When a failed statement makes SQLite roll back an open transaction, a later Commit on that transaction object raises nothing. The caller is told its writes were committed when they were actually discarded. Commit should report this with an error, and Rollback should still succeed quietly.

Today, when the engine ends the transaction on its own, ResetStarts sets every start count to 0. StopTransaction then finds the transaction inactive. It raises SqucNotStartedYet only when the connection is strict, and otherwise returns silently. A caller that swallowed the statement's error and then commits therefore sees success, and TRExecute reports success as well. Making the inactive path always raise is not an option, because callers that never started the object still rely on it being quiet. So I will give ResetStarts a byEngine flag. For each transaction that had a start count above 0, it sets FEndedByEngine. StartTransaction clears that mark.

In StopTransaction, on the inactive path, a marked transaction reacts to how. A commit raises a new message that says nothing was committed. A rollback simply returns. Both cases clear the mark, so the object can be used again. The engine-side callers that detect the ended transaction probably need to pass true, and that still needs a look. The tests should cover three failures: the exec call, a prepared command, and the second statement of a multi-statement text. For each, they should pin that Commit raises the new message, that the row count is 0, that a second Commit is quiet, and that TRExecute surfaces the error.